Aozora Bunko texts write characters outside Shift_JIS as ※ followed by a note such as ［＃「木＋世」、第3水準1-85-56］. Today the displayed line keeps the bare ※, so readers never see the real character. The shown line should give the actual character wherever the note names one, by JIS X 0213 plane-row-cell or by U+ code point. Searching should still match ※ as before.

The JIS table module today only builds a table through an iconv descriptor wrapper, TDescriptor, and exposes nothing for JIS X 0213. To resolve a 水準 plane-row-cell note I need the cell's text in UTF-8. I would rather not ship a second table for JIS X 0213 when the C library already has one. So I compute the EUC-JISX0213 bytes, which are 0xA0 + row and 0xA0 + cell, with 0x8F in front for plane 2, and hand them to iconv. Plane, row and cell outside 1–2 and 1–94 return empty.

TDescriptor gets a Convert method. It resets the state, converts all N bytes, and returns empty on error or on leftover input. It then flushes with null input, because EUC-JISX0213 can hold a base letter back while it waits for a combining mark. Without the flush a cell such as 1-11-36 would come out empty. A 32-byte output buffer is plenty for one cell. iconv state must not be shared, so the descriptor is thread_local. An invalid descriptor, meaning the library lacks the encoding, gives empty, and the caller then keeps the ※. Tests should pin down a plane-1 cell, a plane-2 cell beyond the BMP, the letter-plus-mark cell, and a row out of range.